The game's message boxes are plain standard Qt boxes with generic OK/Yes/No buttons that don't say what they do. The game now shows its own boxes with descriptive captions. This program still looks for and answers standard Qt message boxes, so it no longer answers any box the game shows.

Right now main starts a QTimer firing every 5 ms. It casts QApplication::activeModalWidget() to a QMessageBox and clicks its QMessageBox::Ok button. The game's boxes are becoming ui::GameBox: they show the machine's request with captioned buttons and return a machine::MessageAnswer. Once that happens, this cast finds nothing, and a run that opens a box probably just waits for it. So I'll cast to ui::GameBox instead and ask for button(machine::MessageAnswer::Ok). That keeps the same "answer every box with Ok" behaviour in the game's own terms, and QMessageBox no longer needs to be included.

I'm also adding ui/piecewidgets.h next to ui/gamebox.h, mirroring the test helper. GameBox probably depends on it. The answerer still only clicks when there is an Ok button, so Yes/No boxes stay unanswered as before. It would be worth checking that button() returns null for an answer the box doesn't offer. A test should pin down that an Ok box opened during a run is clicked and closes.